When writing the project file fails, the blocks that write it each print their own line to stderr, such as "Unable to write the polymorphic sites to the project file". Every failing block prints one, and so does each data line. The stream's owner already reports the failure with the file name and the system's reason, so users get several vague, repeated lines. The blocks should stay silent on stream failure and still return 0, leaving one clear message.

Right now the helper streamStatus takes a description and prints "Unable to write <what> to the project file" to std::cerr whenever the stream is bad. writePolSiteInfo, write_group_section_to_Veldra_file and the empty-sample path of writeSamples all call it with their own description. The ordered writer for the data lines, TOrderedPieces, also gets its own text, "Unable to write a data line to the project file". Once the stream goes bad, every later block fails the same way and prints again. None of these lines names the file or gives a reason, and the layer that opened the stream is the one that knows both.

The fix is to make streamStatus a plain check that returns 1 or 0 with no message, and to hand TOrderedPieces an empty string. I am assuming it treats an empty message as "say nothing", and I still need to check that in its source. I keep the 0 return everywhere, because callers rely on it. The owner that opens the project file still needs a look, to confirm that it prints the path and reasonText(errno) when these calls return 0. Otherwise the failure would go completely silent. Other output paths are getting the same errno-based reason, so this fits with them.

A test should still check that a failed stream gives 0 from writeDataToVeldraFile, writePolSiteInfo and write_group_section_to_Veldra_file. It should also pin that the captured stderr from these block writers is now exactly empty, not just free of "Unable to write". The missing-locus report in the same test stays as it is.